When a design is rendered in several windows and the tiles are put side by side, the tiles can disagree along their shared edges wherever two shapes cross. A mirror on one side of a seam can come out on while the same mirror seen from the next window comes out off. The raster of any mirror should depend only on the design, never on which window it was rendered in or on which other shapes happened to be near that window. Stitched tiles must match a single large render exactly, and memory must still grow only with the window and the shapes near it.

Today `DesignRaster::render` asks the spatial index for the rings near the window, which is the window grown by one mirror in half units. It feeds every one of those rings to Clipper as a subject, adds the window rectangle as the clip, and runs a non-zero intersection. It then scan-converts the paths that come back, row by row, with the exact 128-bit comparisons against each mirror centre. The scan conversion is exact. The input to it is not.

The trouble is that Clipper's union creates new vertices wherever two rings cross, and it has to round them to whole integer units. Which crossings exist depends on which rings the index returned, and that differs from window to window. The clip rectangle also cuts edges at different places in neighbouring windows. So a crossing point can move by up to a unit in one window and not in the next. A mirror centre lying close to that corner then flips between tiles, and the seams disagree. The scan converter can only be as exact as the polygon it is given.

I don't need a union at all. The mirror test is already non-zero winding. The rings turn counterclockwise, with the holes of a path's outline clockwise, so summing the winding of every original ring at a centre gives exactly their union, and it adds no vertices. I'll walk the near rings' own points straight into `Edge` records and drop Clipper and its include. I won't try to make Clipper's rounding consistent across windows, for example by running it on a larger or fixed grid. That would only move the seam problem elsewhere, and it would still introduce vertices that do not belong to the design.

Without the clip, I have to think about which edges count. Horizontal edges are still skipped, because they cross no row's centre line. I'll also skip an edge whose y-span lies wholly below `window.minY` or wholly above `window.maxY`, since it cannot cross any row being drawn. Edges to the left of the window must stay. Their winding reaches the window's columns through `columnAtOrRight`, which clamps to zero. Edges to the right clamp to `columns` and fall outside the window's columns. A ring that the index leaves out entirely is presumably fine. If it lies wholly to one side, its edges on any row cancel. I should still confirm that the index never drops a ring whose span covers the window, and check how `firstRow` and `lastRow` are clamped for edges that reach beyond the window vertically.

Memory now scales with the edge count of the near rings rather than with the union's output, which is still bounded by the window and its neighbourhood, and the header comment promises that. The header comment has to describe the direct winding approach and why Clipper is gone. The build probably no longer needs the polyclipping library for this file, but other users of it need a look before the dependency goes.

A test should render a design with two shapes crossing at a point that is not on the integer grid, with the crossing placed near a seam. It should render it as two adjacent windows and as one window covering both, and require the bits to be identical. It should also cover a ring that extends far to the left of the window, a path outline with a hole overlapped by another shape, and a window edge falling exactly on a mirror boundary.